Starting the tracker needs a workaround today. The model assembles its own collaborators (session manager, offline queue, tracking interfaces), so startup has no direct way to reach the session manager it needs for sign-in signals and URL handling. Instead, the auth factory lambda records a raw pointer as a side effect, and that pointer is dereferenced afterwards. I want building the application separated from running it. Startup should pass in its choices and then ask the built application for its session manager. Tests should assemble the model exactly the way the application does.

Today `main` declares `AuthManager* sessionManager = nullptr` next to the `std::unique_ptr<TrackerAppModel>`. The `authFactory` lambda emplaces the session store, creates the `AuthManager`, stores its address in that pointer and returns it. After the try block, `AuthManager& auth = *sessionManager` relies on the model having called the factory exactly once while it was being built. Nothing in the type system says that, so a nullptr would only show up as a crash. The deeper cause is that `TrackerAppModel`'s constructor does two jobs. It checks for a data folder and throws `noDataFolderText` when there is none. Through `takeCollaborators` and `buildTrackingInterfaces` it also makes the auth manager, queue and history. Then it runs the session.

I could add an accessor on `TrackerAppModel` that returns its auth manager. That removes the captured pointer but leaves assembly and behaviour tangled in one class. Instead I am moving the building into a separate composition object. It takes the same choices `main` passes today, creates the auth manager, queue and preferences store, and owns them. It then hands the model references to them. The model's constructor becomes plain wiring: it takes `auth`, `queue` and `preferencesStore` by reference and takes the tracking interfaces it is given. Whether a custom API was injected becomes a variant check instead of an optional. The long run of services (launch-at-login, shortcuts, idle monitor, updater, clock, uuids, system events, network monitor factory, URL opener, notifications, public edition, export dialogs) moves into a nested `services` group. The composition can then forward that group to the model as it is, instead of copying each field.

In `main`, the factory lambda simply returns the new `AuthManager`. `auth` comes from `tracker->auth()`, and the include changes accordingly. The try/catch stays as it is. Building can still throw, for instance when the settings or data folder are missing, and `main` still reports that and returns 1. The session store must still be emplaced inside the factory, because the factory is where the OAuth configuration is known.

The test beds switch over with this work. They need to build the composition with the same choices type and adopt it, so the probes still read the model's reconcile task and offline readiness through it. Fixtures that set `exportDialogs` must use the new path under `services`; those that inject an HTTP client into `api` keep the same path. Tests should pin several things. `auth()` must return the instance the factory produced. A missing data folder must still throw before anything starts on disk. Services set in the nested group, such as export dialogs or network monitors, must actually reach the model.